The keyboard-only walkthrough of the historical capture never makes a date mistake, so it never shows what the user lives through when a date is refused. A user who types a day without its year, or a last day before the first, gets a message. Once it is closed, the keyboard should be back on that date box, and what he types next should replace what the box shows rather than be added to it. The walkthrough should also press Aceptar by its Alt letter from inside a date box. Both cases should run end to end, and the stored rows should still come out right.

Today the SoloTeclado walkthrough types every date correctly the first time. In the agent's period dialog, dtpIni gets "15012001". In the mandatary's period dialog, dtpFin gets "31122000" and the Tab path reaches cmdAceptar, which Presiona then presses. No refusal ever happens in this end-to-end run. The dedicated date tests now cover typing over a box after the keyboard comes back to it, including after a refusal. The keyboard-only run should cover the same case inside the real dialogs, so it fails if the refusal path ever leaves the focus somewhere else or appends to the old text.

I'll make one mistake in each period dialog, each of a different kind. In frmPeriodo_Agente, I type "15/1/" into dtpIni, a day without its year. That should give the message "Fecha incompleta o no valida, capture dd/mm/aaaa", the same text the date tests use, which I'll keep as a constant. After it I type "15012001" again, and Alcanza reaches Aceptar. In frmPeriodo_Mandatario, I type a last day of "28021999" after a first day of "1/3/1999". That is a period that ends before it starts, so the message should be "Periodo no valido". Then I type "31122000". The stored rows at the end stay what they were, so the final checks on the rows and the information file don't move.

The refusal handling is the same in both dialogs, so I'll put it in a Rechazo helper on the fixture. It expects exactly one message with the given text and clears estado().shown. It closes the message with CierraMensaje on the dialog, the way Enter closes it on screen. Then it asserts EnFoco on the named box. Clearing shown matters: otherwise the later SinMensajes check would still see the refusal.

For the mandatary dialog I'll leave the dtpFin box with the Alt accelerator instead of tabbing to the button. That is the other way a real user gets a refusal while staying in the box. It also means the retyping happens with the box still focused, not re-entered by Tab, which is exactly the case where leftover text could be appended. AceptaDesde checks the focus is on the named control, types the keys, and calls the new Acelerador(Qt::Key_A) from the shared focus support. Acelerador waits, for a bounded time, for the animated click of the button, so it returns once Aceptar has actually run or once that wait runs out. On the second call the dialog should close, and Presiona("cmdMandNuevo"), which opened it, then returns. In the agent dialog I keep Presiona for the first try and Alcanza for the second, so both ways of reaching Aceptar are exercised.

The lambdas passed to Ventana now need the dialog pointer and this, because Rechazo is a member and needs the dialog to close the message over it. Edge cases: after the refusal the message must really be gone before more typing, and the focus must be on dtpIni or dtpFin, not on cmdAceptar. A selection left only on the day part would make "15012001" produce a wrong date and break the stored-row checks. The header comment of the file should describe the accelerator and the refused dates, and each step's comment should say which date is refused.

The run should pin down four things. Each refusal gives exactly its message. The keyboard comes back to the same box. Typing then replaces the box's text. The rows stored afterward are the corrected dates: 15/01/2001 to 30/06/2003 for the agent, and 01/03/1999 to 31/12/2000 for the mandatary.